The automatic ticket runner needs to print for an explicit workstation instead of whatever the data module currently holds, and reprints (a single line, or the lines a query listed) should go through the same worker instead of the window thread. A dropped server connection, as after a PostgreSQL restart, must not leave the runner stuck. A fresh install's demo venue should work out of the box: lines confirmed on the demo workstation get ticketed by one automatic run, and only then may they be changed. The tests should pin down all of this.

The test class today drives the runner through tickAndWait, which calls tick, asserts running, waits until it stops, and returns the newest result. Every existing case builds the runner with no arguments, so it takes its workstation from the data module's context. That is the assumption I want to break. The runner should accept a callable that yields a TicketWorkstation (a connection, a computer name, settings) and print for that, whatever ComputerName the data module holds.

To test runs that begin with start(order) and not tick, I need the waiting without the tick. So I split tickAndWait and move the wait into a static waitFor helper. It keeps the same lambda trick so QVERIFY can return early inside a function that returns a value. tickAndWait then becomes tick, waitFor, and the result lookup.

runsForTheGivenWorkstation sets ComputerName to "OTHER" and expects a default runner to print nothing, since OTHER has no station. Over the same lines, a runner given W1 prints lines 1 and 2. A runner whose callable returns an empty TicketWorkstation must refuse to start and must not be left running after tick. The reprint case checks the OneLine mode and the ListedLines mode. A listed order of {3, 1} comes back as printed {1, 3}, so results are ordered by id, while the printer jobs keep call order: 2, then 1, then 3. The window-level test elsewhere checks the other side of this: the capture printer records whether it ran on the window thread, and reprints must not.

For the dropped connection I use pg_terminate_backend on every other backend of the current database. That only makes sense for the Net backend, so SQLite skips it. The run that meets the dead connection may fail and report it. I allow one failed run and require the next to reconnect. What matters is that line 3 prints exactly once and the printed flags cover 1 to 3, so the failed attempt must not mark or print anything twice.

The demo evening case is the broadest. CreateDemoDatabase now takes a workstation and printer pair, and the routing tests elsewhere expect that demo to route every desk and dish to W1 on the PDF printer and to set AutoBar to 1. A fresh settings file has no LocalOutType, only a PDF folder. I look up an open XFLSH for desk 202 and desk 102, and pick a dish whose outlet is 03 or 02 and whose limit is texts::order::NoLimit. I order and confirm each dish through OrderStore with LocalOutMode::All. I check that DeskTabStore::CheckLineChange refuses with LineNotPrinted before the run. Then one automatic run must succeed, include both ids, leave no valid line with PrintFlag 0, write PDFs, and make CheckLineChange pass afterwards.

This needs new includes for the demo, desk tab, and order stores and their texts. Outside this file, the runner's constructor and start modes, the demo signature, and the window reprint paths all have to exist. The station count in the demo routing test rises to 4, probably because the workstation's own station is added.